The commands turn paths named on the command line into absolute ones in several places, each with slightly different rules for an empty value or a path that cannot be resolved. Every command should treat such paths the same way: absolute, lexically normalised, "" kept as "", and unresolvable text kept as given.

Today ExistingProjectFile calls std::filesystem::absolute itself, normalises the result, and rejects the path when absolute reports an error or when the path is not a regular file. Elsewhere there are two more private helpers. AbsolutePath in the verify command falls back to the given text when absolute fails but has no special case for "". Absolute in the verify-all and report code keeps "" but ignores the error code, so a failed resolution yields whatever absolute returned. Each gives a slightly different answer for the same input.

I want one shared AbsolutePath next to LastPathComponent, declared in the header with its contract ("" stays ""). It returns the input unchanged when it is empty or when absolute fails, and otherwise the normalised absolute string. The two private copies go away, and their callers (-proj, -template, -models, the plan list file, the report page paths) switch to the shared one. ExistingProjectFile is rebuilt on top of it. Because a failed resolution now passes the given text through instead of failing straight away, I check for an empty result explicitly and then leave the decision to is_regular_file, which returns false on error. The message "no project file GIVEN" stays the same. Tests should check that "" maps to "", that a relative path with "." or ".." comes back absolute and normalised, and that ExistingProjectFile still rejects "" and a folder with that message.